The Help menu has only a bare About box. Pilots cannot find out from inside Skylore whether a newer release exists. Add a "Check for updates..." item to the Help menu. It should ask the published version list and then say one of four things: the installed copy is up to date, the installed copy is newer than the public release, the check could not be made, or a newer release is available. In the last case the pilot should be offered a download. The installer should be fetched into a download folder and verified, but never run. About should show a proper About window.

Today the Help menu builds a single action, ActionHelpAbout. Its lambda pops up a QMessageBox::about with the application version and the attribution string. Nothing in the main window talks to the update machinery. I am relying on the update module, reached through UpdateCheck.h, for everything network-related. That means CheckForNewVersion, DownloadInstaller, ProgramVersion, DownloadFolder and a default list URL. The main window only needs to drive it and speak to the pilot through prompt_. I am also swapping the message box for a real TFrmAbout dialog, which I include and exec modally.

The new HelpCheckForUpdates starts by taking settings_.UpdateListURL, trimmed. If that is empty it falls back to update::kDefaultUpdateListUrl. I pass along whether the URL was given by the user, because the check can probably treat a user-supplied list differently. The check blocks, so I put up a wait cursor and bracket it with progress reports. Then I switch on the answer:

- InstalledNewer gives an information message.
- UpToDate gives an information message.
- Unreadable gives an error.
- UpdateAvailable falls through to the download path.

Every enum value is listed, so a new answer added later will get a compiler warning here.

For an available update I ask yes/no. The question carries the version and the release date, formatted with QLocale in short format. No stops everything and must leave the download folder untouched. On Yes I pick the folder. I add two std::function hooks on the window, UpdateDownloadFolder and ShowFolder. Both default to empty, and when empty the code uses update::DownloadFolder() and QDesktopServices::openUrl on a local-file URL. I chose hooks over a virtual or a settings entry because tests can swap the behaviour without touching the user's real folder or popping Explorer. The class already relies on injected seams such as prompt_, so this matches.

Download progress goes through the Progress callback in TDownloadOptions. It reports received against the expected size and returns the negation of prompt_.CancelRequested() so the pilot can abort. I add one to the maximum and clamp expected to at least 1. That way a missing or zero size never gives a zero range, and the bar never shows complete before the download really finishes. The initial report uses list.Size with the same clamp. After the call I restore the cursor. A cancelled download returns silently. A failure shows an information message sending the pilot to the website. Success shows the native path of the kept installer and then opens its containing folder. I do not launch the installer; the pilot closes Skylore and installs it by hand, which avoids replacing a running program.

I need more includes: QDesktopServices, QLocale, QUrl and <algorithm> for std::max. The header needs the declaration and the two hooks. The menu entry is ActionHelpChecknewversion, with the caption "Check for updates...". It goes before About and is registered with the same trailing false flag as About.

The test should serve a list and an installer from a local web server, with the list pointing at the installer by SHA-256. It should check three cases:

- A list with the same version gives the up-to-date information message.
- A list with an older version gives the "more recent" message.
- A missing list gives the error message.

All three message texts should be checked exactly. Against a newer version, answering No must leave the download folder empty, and the question must start with the version text. Answering Yes must leave the installer file in the folder, and ShowFolder must receive that folder.